Setting up the GL scene should only prepare drawing. Today it also seeds the random generator, from the chosen seed or the clock, and resets the game. Because of that, the simulator and the shell each start a game their own way, and the only place that can answer "which seed did this run use" is the renderer. The font texture is also a loose global. Starting a game, choosing its seed and reporting it should belong to the game side, the same for the shell, replays and the simulator. The scene's tests should check that initScene leaves an existing game untouched.

Right now initScene does much more than GL setup. It sets the frame state, probes swap control, generates the font texture into the global fontTexture, and loads the atlas. Then it picks a seed, which is either the one stored by setSceneSeed or the low 32 bits of std::time. It passes that seed to seedRandom, calls resetGame, and binds the GL frame drawer. drawFrame then calls gameFrame, so the renderer also steps the game. The shell has to hand the seed to the scene before the window exists and read it back through sceneSeed for the recorder. The simulator copies the reset/seed/reset sequence by hand.

The cause is ownership. Starting and stepping a game belong to the session, not the scene. I'm moving seeding and reset into a GameSession with start(seed) and step(). The shell works out the seed from the replay, the command line or the clock, starts the session after the window is up, and reads session.seed() for the recorder. drawFrame takes a FramePicture and draws it through glFrameDrawer(). The font texture name moves onto the drawer (fontTexture()/setFontTexture). loadTexture then only checks that the slot exists and uploads into the drawer's texture. I could have kept setSceneSeed and only moved the reset call. But then the seed would still live in the renderer, and the simulator and shell would still disagree about how a game begins.

One edge case is the clock fallback. Its low-32-bit truncation has to stay the same, so the shell's gameSeed keeps the same cast as before. A replay's seed must still win over options.seed. Seeds that don't fit in int32 (3000000000, 4294967295) still go through the same int32 cast into seedRandom.

In this test file the InitScene test changes meaning. Before, it asserted a fresh attract-state game: not playing, score 0, empty board, piece at column 4, fall accumulator 1.0. Now it should assert that initScene leaves the game alone. The test relies on game state set up earlier in the test (score 99, board cell boardIndex(3, 21) equal to 2) and checks that those values survive. It then calls resetProgramState so later tests don't inherit that state. The texture checks read glFrameDrawer().fontTexture() instead of the global, so the test needs the gl_frame_drawer header. The ctime and optional includes go away.

The test about seeding draws with the chosen seed or the clock no longer belongs here, because initScene draws nothing from the generator. It moves to the entry tests as StartsTheGameFromTheChosenSeedOrElseTheClock. That test runs runGame with an F12 quit answered No, so no frame is stepped. It checks that the random state equals two draws past each seed, and that session.seed() reports the seed. For the clock case it checks that the seed falls between std::time readings taken before and after.

Other places need edits too. The texture test binds through the drawer. The simulator uses GameSession. The shell drops the scene include and the old attach step. Anything else that still calls setSceneSeed, sceneSeed, fontTexture, or the parameterless drawFrame probably needs a look.